A file's `--json` record is built separately in several places: the single-file run, the batch run, and the Python `convert_data`/`convert_path` calls. Each copy has its own rules for status, warning count, reason and output, so the same conversion can be reported differently depending on how it was run. I want one consistent file record for a conversion wherever it is reported. Scripts that read `--json` lines or the Python result dict then see the same status, warnings and reason for the same file.

In the single-file path, `convertWithProgress` sets up a `ProblemTally` with `holdRepeats` turned on when quiet or json is set. It converts the file under a `ProblemTallyScope`, calls `writeHeldProblems`, and passes the tally to `writeSingleRunRecords`. That function then fills a `FileRecord` field by field. Status is `Kept` if the report says so, otherwise `statusOf(status)`. Warnings come from `problems.lines`. Reason and system reason are set whenever the exit status is not Success.

The batch `recordOf` does nearly the same thing, but sets reason only for Failed or Partial. So a kept file with a non-success exit is reported differently in the two paths. The Python bindings carry a third copy, along with their own `statusName`.

I'll give all of these one builder that makes the record from the exit status, the `RunReport` and the elapsed seconds. The warning count then comes from `report.warnings` rather than from a tally the caller owns. Each caller adds only what it alone knows: the input path, and the output path when `report.written` is true, so output stays empty otherwise. With that, `writeSingleRunRecords` no longer needs the `ProblemTally` parameter, and the tally setup in `convertWithProgress` can go. This depends on the warning count and the last problem reaching the report, probably inside `convertFile`, and that still needs a look. I also need to check that repeated problems are still held and summarised under quiet or json, since this caller no longer arranges that.

Tests should pin down that a single-file `--json` file record matches the batch record for the same input. They should cover a full, a partial, a failed and a kept conversion, including reason and system reason. They should also check that output is null when nothing was written, and that the warning count matches the lines printed.